The two MPI-parallel output writers, the banded text grid writer and the binary stack writer, each carry their own copy of the same steps: create the temporary on process 0, open it on every process, give it its full length, write bytes at an offset and check the count, then build the error entries. The copies have already drifted. The stack writer reports a failed create with whatever errno holds, even zero, while the text writer falls back to EIO. Its header is also written in one call rather than in bounded pieces. Both writers should behave identically and keep their existing entry texts and codes.

Right now `write_stack` has rank 0 emplace a `pending_file` and call `create()`. On failure it records code 26 with `errno_text(errno)`. It then broadcasts the temporary name, settles failures, and has every rank call `MPI_File_open`. It sizes the file to `header_bytes + nrows * ncols * cell_bytes`, recording 18 if that fails. If nothing has failed yet, rank 0 writes the encoded header with a single `MPI_File_write_at` and compares `MPI_Get_count` against the header size. `write_text_grid_bands` does the same open and size sequence almost word for word. It also has its own chunked write loop capped by a local `WRITE_PIECE_BYTES`, and two local lambdas that build the same "error creating … for writing in X mode." and "write error … ! (18)" texts.

The problem is duplication, and the drift it has already caused. The create error in the stack writer can turn errno 0 into a meaningless reason, and its header write is the one place that passes a length straight to an int count. I want one collective helper for create, broadcast, open and size, with the mode word passed in. I also want one independent helper that writes a byte range at an offset in int-sized pieces, using the piece limit the MPI file helpers already have rather than the text writer's local constant. Both go next to `mpi_write_runs`, where `file_failure` and `settle_failures` already live. The message builders become free functions, so the write path and the `commit()` path in each writer produce the exact same text as before. I could instead just patch the errno fallback into `write_stack`, but that leaves two copies to drift again.

Some details need care. Only rank 0 owns a `pending_file`, so the helper takes a pointer that the other ranks pass as null, and only a non-null pointer triggers `create()`. Create and open failures are settled inside the helper, as they are now, because every rank must agree before going on. A sizing failure is only recorded and left for the later settle after close, which matches current behaviour. The write helper does nothing once `failure.code` is set, so rank 0 still skips the header after a sizing failure, just like the old `failure.code == 0` guard. The `mpi_write_runs` failure in `write_stack` now uses the shared write-error text. The `commit()` failure in each writer uses the shared create-error text with its own mode word. In the stack writer the create-error text previously came from the local lambda with mode "binary", so nothing changes there.

The helpers file needs `<cerrno>` for the EIO fallback. It also needs the headers declaring `pending_file`, `broadcast_string` and the error-text functions, and the header file needs a forward declaration of `pending_file`. Its comments should state which helper is collective and which is independent. The text writer then loses its local piece constant, and I should check that nothing else in that file still uses it.

A test should pin the exact entry texts and codes: 26 for create and open in both modes, 18 for sizing and short writes, 27 for close. It should check that a create failure with errno 0 reports EIO's text. It should confirm that a failure on any rank removes the temporary and leaves no output, while success renames it once with a header and cells identical to before.